The Porter-Duff compositing code can run on a vectorised path or a portable one. No test shows that both give the same output bytes for every operator, for byte and word pixels, or for a sub-rectangle whose width forces a leftover tail. A difference in rounding or in tail handling between the two paths would go unnoticed. Every compositing operator and cross-dissolve should be proven to give byte-identical results on either path.

The existing Porter-Duff tests check the operators against reference results, bands against serial runs, and refusal of unsafe inputs. None of them forces the two code paths against each other, so a vector kernel that rounds differently or mishandles a partial-width tail would still pass. The fix is a test that renders the same work once per path through the `run_on_both_simd_paths` helper in simd_paths.h and then compares the pixels exactly. I prefer this to adding more expected-value checks per operator. It catches any divergence without having to write out reference bytes.

I use 4-channel images of width 29, filled with different alpha seeds, for both `IMAGE_PIXEL_BYTE` and `IMAGE_PIXEL_WORD`. The region starts at x 3, y 1 and is 26 by 5, so it is offset from the edge and its width probably leaves a leftover that does not fit a full vector. Op 0 stands for cross-dissolve at 0.37, and ops 1 through 9 call `image_composite_porterduff` with the flag set to true. Each run copies b first, so pixels outside the region must also match. The failure message names the type and the op.